Every request the server handles runs the access check for a static file's folder and, with Basic credentials, the password check. Each of these queries the user tables again, and each one moves the server's thread onto the engine's processor and back. This is wasted work, because the tables almost never change between requests. I want repeated checks to reuse their earlier answers for as long as the user tables stay unchanged. A change committed by any session or process must be seen by the next check. The server thread should stay on its own processor.

Right now CHECKPASSWORD and SECURITYCHECK each take a session slot without waiting and wrap the work in OnEngineCpu, which calls SetThreadCpu(1) and then SetThreadCpu(0) on the way out. Inside that they set the busy time-out to 0 through SessionNoWait and call VerifyPassword or CheckAccess. A busy table already answers at once. Even so, every request pays for a slot, a query, and two processor switches, all to get an answer that is almost always the same as last time. DBINITIALIZE also uses OnEngineCpu. I am dropping the helper everywhere, so the include of cpu_list.h goes too, and the header comment now says the thread stays where it is called.

For reuse I am adding an AccessCache, held as g_answers. It has its own session and its own database handle on userdb::kAlias, and it reads the data version before every use. When the version moves, both sets of kept answers are dropped. I considered a time-based expiry, but it would hand out stale access decisions. Clearing only when this process writes would miss commits from other sessions and processes. The data version covers both cases, and it costs one cheap call. If the version cannot be read, or the connection cannot be opened, nothing kept is used and the check runs live. Reopening is attempted at most once per kReopenPause, which is one second, so a missing database does not turn into an open attempt on every request. The cache's session is started with a busy time-out of 0, like the live checks. The caller's current session is restored afterwards.

Only answers that really came from reading the tables should be kept. A no-wait failure that falls back to resultIfNoRule must not be remembered. So CheckAccess and VerifyPassword get an optional bool* read parameter, and the cache keeps an answer only when read is true. Because of the new parameter, filelib's RealFileServices can no longer take &plugin::CheckAccess as a function pointer, so it gets a small lambda that forwards the old six arguments.

The access key must capture everything the answer depends on. That means module, resource, action, LoginName, the client address, and both fallback results. Each text part is length-prefixed so that different splits of the same characters cannot collide. The password side keeps only a hash of the password, never the text itself. Each kind of answer is bounded at kMaxAnswers (4096), and the oldest entry is dropped first. The checks run under the cache's mutex, which serialises them. That seems acceptable because a hit is cheap, but I want to watch it.

The edge cases change how the entry points behave. CHECKPASSWORD now answers 0 for a null or empty login or password before touching the cache. VerifyPassword already gives 0 for those, and the cache requires non-empty values. SECURITYCHECK answers 0 for a null sd, because the key needs its fields. The cache must also be reset whenever its handle could go stale. DetachDatabase calls Reset before the engine goes down, since the cache holds a session. ADDALIAS calls Reset when it successfully re-points userdb::kAlias (compared without case), because the tables may now live in another folder.

Tests should pin down several behaviours. A repeated check must not hit the tables. A committed change to a user or rule must be seen by the next check. An answer produced while the table was held by another program must not be kept. Eviction must start once the bound is reached. ADDALIAS on the user alias must clear the cache, while other aliases leave it alone. Empty credentials and a null sd must give 0. Two logins or two client addresses must never share an answer.